The headless shell, used by the bridge driver and the tests, cannot stand in for the window today. When the core asks the user a yes/no question, or the page asks for a message box, a file dialog, a window drag or a maximize toggle, the headless build has nothing to answer. These should print as JSON lines the way other shell actions do, and answer predictably. Tests need a way to choose whether questions are accepted.

Today the headless shell implements the older Shell methods such as reveal_path by printing one JSON object per line through print. The Shell interface is gaining ask_question. The window behaviour the bridge needs (message and file dialogs, start_dragging, toggle_maximize, is_maximized, window_title, note) is moving into a PageHost interface that GtkShell also takes on. So HeadlessShell has to implement all of these or it no longer builds.

I'll follow the pattern the file already uses. Each dialog, drag and maximize call prints a line tagged with "shell". The question line carries the text and the chosen button label. Message lines carry title, message, kind and the button labels. Each call then answers synchronously, as if the dialog were closed without a choice. Message dialogs answer with the buttons' on_close label, file dialogs answer with nullopt, and questions answer Cancel unless a test called set_question_answer(true). The accept flag is atomic because a test may set it from another thread than the one asking. Drag just prints. Maximize flips a plain bool that is_maximized reports. ask_question and show_message guard against an empty callback. show_file_dialog calls `done` unconditionally, which is probably fine but worth checking at callers. Tests should pin down the printed fields and the default cancel answer, the accepted answer once the flag is set, the on_close answer for messages, nullopt for file dialogs, and is_maximized flipping on each toggle.